Two things in the socket layer need fixing. First, when the list of event sources is torn down at exit while a worker is still blocked in a call on a socket's descriptor, that descriptor must not be closed under the running call, because the number could be handed to another file before the call returns. An idle socket should still close its descriptor when it goes. Second, the blocking connect, used by the workers and by ZuSocket directly, must report a connection only when a peer really accepted it. After a failed connect, the same handle must be able to connect again.

A socket is destroyed while a worker may still be inside a call on its descriptor in one situation only: when the list of event sources itself goes, at exit. I still need to look at the destructor. It probably closes the descriptor unconditionally. If a receive is blocked in a worker at that moment, closing frees the number, and the kernel can give it to the next file opened. The worker's call, or whatever it does once it returns, would then act on a stranger's file. That is worse than a leak.

I could make the destructor wait for the worker, but a blocking receive with a silent peer may never return, so exit would hang. Shutting the socket down first only wakes the call. Closing right after still frees the number before the worker has let go of it. Leaving the descriptor open when the socket is busy at destruction is the simple answer. The process is ending, so the cost is one descriptor that the exit reclaims. The destructor has to know whether a call is in flight, which probably means a busy flag or count set around the worker's call. An idle socket must keep closing its descriptor, or every ordinary removal would leak.

To test this, I check whether the number is still open with fcntl F_GETFD instead of relying on timing. In the idle case I connect, remove the socket from the sources, drop it, and expect the number to be closed. In the busy case I start a ReceiveAsync, let Settle() get it onto its worker, then remove and drop the socket and expect the number to stay open. Closing the peer afterwards lets the receive return so the worker ends cleanly.

The blocking connect needs the same strictness. It must return false in several cases: against a port whose listener was just closed, against port 0, and against 65536. That last one is out of range and must not wrap around to some other port. It must also return false when the deadline from net::SetIoTimeout passes against a listener that never accepts. Two harder cases happen while the connect is waiting: the listener is closed from another thread, or the client handle itself is shut down from another thread. In both, the wait probably ends with the socket looking ready. The code has to ask the socket for its pending error, and perhaps confirm a peer name, before it calls that a connection. After any of these failures, GetRemoteAddress must report nothing. Each case runs with its own timeout, short for the deadline case and long for the others so that only the event under test ends the wait. The default is restored afterwards so later tests are not affected.

There is one more requirement. A stream socket whose connect failed is, on POSIX, generally not fit for another connect. So a failed attempt should probably discard the descriptor and open a fresh one of the same kind, keeping the handle object usable. The test for this refuses a connect on a closed port, then connects the same ZuSocket to a live listener. It expects success and the listener's port as the remote port.

Other callers of the blocking connect, such as the workers' connect path, should get the corrected result with no change of their own. I still need to check whether any of them read the descriptor number before the connect and keep it, because a fresh descriptor after a failure would make that saved number stale.